The GUI test harness keeps its own copy of the numeric ids of the backup dialog's and report window's controls. Examples are 1029 for the backup button, 1022 for the item list and 1031 for the report's result line, which sits as a local constant in one function. If someone renumbers or adds a control in the client's resources, the tests quietly look for the wrong window and fail in confusing ways, or stop finding the dialog at all. The tests should refer to the controls through the ids the client itself is built with, so the two cannot drift apart.

The dialog client in the test harness finds and drives the real dialog by control id. WaitForDialog waits for a window owning kIdBackup. WaitForReport declares a local kIdResultLine of 1031 and waits for a window with that control. ItemCount, ItemRect, ClickItem and ClickDeleteMark all send list-box messages or clicks to Control(kIdItemList). The shared harness header defines those constants by hand, from kIdClose through kIdStop, and they mirror numbers in the client's resource header. Nothing ties the two lists together, so a change on the client side only shows up as a timeout or a missed click.

The fix is to have the harness header include the client's resources/client/resource.h and use the IDC_BACKUP_ and IDC_REPORT_ names directly. kIdBackup becomes IDC_BACKUP_START, kIdItemList becomes IDC_BACKUP_LIST and the local 1031 becomes IDC_REPORT_RESULT. I could instead keep the kId aliases and define them as the resource macros, but that keeps a second set of names alive for no gain. It would also leave people guessing which one is authoritative, so I drop the hand-written block and leave a comment pointing at the resource prefixes. kMsgDeleteItem is a message number, not a control id, and I leave it as it is. Whether a matching definition exists in the resource header is something I would check separately.

Every user of the old names has to move too. The backup-run stories use kIdBackup, kIdStop, kIdProgress and kIdResultLine. The target-line stories use kIdTargetLine and kIdChooseTarget, which maps to IDC_BACKUP_LOCATION, and their browser steps move into a shared ChooseInBrowser helper, so the printf and its cstdio include go away there. The screenshot test uses kIdSourceLine. Any other file that still spells a kId constant will fail to compile, which conveniently finds them for me. I should confirm the resource header compiles cleanly in the test target, since it is plain macros included from a header inside a namespace-scoped file.

No new behaviour needs a dedicated test. The existing GUI stories already cover it, because they only pass if the harness finds the dialog by IDC_BACKUP_START, counts and clicks items in IDC_BACKUP_LIST, and reads colours from IDC_REPORT_RESULT. Running the whole GUI suite after the rename is the check.